The style pickers (lines, fills, points) read their libraries from a process-wide service lookup for StyleServices. The frame installs that service, and tests install their own with a ScopedService. This hidden global makes it unclear whose libraries a picker shows. It also ties every picker and map drawing to one installed set. The pickers should instead show the libraries of the map window that opens them. Tests should hand their libraries in directly rather than installing a global.

Today TSelectPattern::PrepareToShow and Execute take no styles. The picker's file has a free function, styles(), that returns platform::Service<StyleServices>::get(). mapengine has a matching styleServices() that does the same. Tests wrap their StyleServices in ScopedService so that the pickers and renderers find them. I want the styles passed explicitly. PrepareToShow and Execute will take a const StyleServices& and keep a pointer to it. The caller keeps those styles alive while the picker shows. A protected styles() accessor falls back to a static empty StyleServices when the picker has not been prepared yet, so Library() overrides never dereference null.

The map control also gets its own styles pointer, with SetStyles and Styles, defaulting to noStyleLibraries(). Callers and tests then set it instead of installing a service; the tests restore it with a QScopeGuard. The global styleServices() goes away, so its other callers probably need a look.

In this test file, CellsOfTheProgramFolderLibraries simply passes its loaded styles to PrepareToShow. LibraryPickersChooseByDoubleClick drives the pickers by double click, probably through a path that reaches Execute via the map window host. So it installs a small MapWindowHost whose styles() returns the test libraries. The test should still check that a clicked cell names the right library entry. That pins the styles actually handed in, not some installed default.